After a step is cleared with an empty text, the next step name is written to the wrong place, outside the two-slot text buffer. It can also overwrite the text a crash handler may still be reading. Naming steps should stay within bounds and alternate reliably.

SetStep double-buffers the step name in steps[2][1024] so that the signal handler never reads a text while it is being written. It picks the buffer as 1 minus currentStep. However, currentStep is -1 whenever nothing is named: after an empty text, and briefly during every write. After SetStep(""), the next call computes 1 - (-1) = 2, and snprintf then writes past the end of steps. Even apart from that overflow, currentStep only says what the handler may read now. It does not say which buffer was written last, so it cannot tell which buffer is free to overwrite.

I'll keep a plain int, lastStep, starting at 1 so the first text goes to slot 0, and flip it on every call. That includes the empty-text call, which keeps the alternation steady. It does not need to be atomic as long as only SetStep writes the texts, from the main thread. I should check the callers to confirm that. The sanitizer adjustments in the tests probably make builds where ASan would catch such an out-of-bounds write easier to run. A test should call SetStep("") followed by named steps, and check that the handler reports the latest name with no out-of-bounds write.